Family look-up has two entry points: one for any spelling of a family name and one that accepts only the exact normal spelling. Callers have to know which to pick. We want a single look-up that takes the spelling as an argument, with every existing caller behaving as it does today.

In `find_data_frame_ranges`, the SOF reader looks up its family with `find_normal` on `m_device_info.basic_info.family_pcf`. It then keeps the first ERAM block only when that family numbers frames from zero. Elsewhere, `find` normalises the name and then calls `find_normal`, so there are two names for one loop. The traits module is folding these into one `find` that takes a spelling argument. When the spelling is `NORMAL`, the name is compared as given. When it is not, the name is normalised first.

This caller must keep exact matching. A `family_pcf` that is not already in normal form should still give `nullptr` and so skip the first block, exactly as it does now. I therefore pass the spelling explicitly rather than calling the normalising default.

The other callers of `find_normal`, except `get_voren_family`, need the same explicit spelling. The test table probably already pins down exact-match behaviour through the new form, with `TUSKAR` matching only through normalisation.